Several groups of built-ins are still registered with no native behind them, so calling any of them stops the game with "X is not available in this runner yet". These are the ini file functions (ini_open, ini_read_string and the rest), json_encode/json_decode/json_stringify/json_parse, the zip_* functions, every vertex buffer writer and query (vertex_create_buffer through vertex_create_buffer_from_buffer_ext), and the vertex_format_* builders. Games that save settings, exchange JSON, unpack archives or draw custom geometry cannot run. These names should call real implementations, in both debug and release mode.

In the registration table, the rows for ini_*, json_*, zip_*, the InitBufferVertexFunctions slice and the InitVertexFormats slice all carry a null function pointer, with the right argument counts already in place. A null entry ends up raising the "not available in this runner yet" error. There is also a second path: Setup_VertexBufferFunctions swaps fourteen vertex writers between debug and release natives, and today it swaps them between F_NotAvailable and F_NotAvailable_release. So the vertex writers fail in both modes.

The natives now exist in their own units. The ini functions come from the buffer ini header. JSON encode, decode, stringify and parse come from the ds JSON conversion header, which is getting value decoding for structs and arrays plus whole-text parsing. Zip comes from a zip builtins header. The vertex buffer and vertex format natives come from a gfx vertex buffers header, which also supplies _release variants for the writers. The fix is to include these headers and put the real F_ names into the existing rows. The names, argument counts and kAlways flags stay the same, so nothing depends on row positions shifting.

Aliases have to point at the same native. vertex_color maps to F_VertexColour, vertex_format_add_color maps to F_VertexFormatAddColour, and vertex_format_add_textcoord and vertex_format_add_texcoord both map to F_VertexFormatAddTextcoord. The variadic rows (json_encode, json_stringify and zip_create at -1) keep -1, so the natives have to check their own argument counts. I considered registering only the debug natives here and leaving the swap table to install release versions. The table should still hold the debug native because debug is the state it starts in and the state it returns to. That means for the fourteen writers, the table entry must be the same function as the debug side of the swap, or switching back would leave a mismatch.

The swap function has to change along with this. It turns from a name list that maps onto one pair of placeholders into a table of name, debug native and release native. Once nothing refers to F_NotAvailable_release it can be deleted. That file also needs the vertex buffers include. The release-mode test currently expects vertex_color to become F_NotAvailable_release and vertex_submit to raise the unavailable error. It should instead expect F_VertexColour_release and F_VertexSubmit_release after the swap, and the debug natives again after qsl_release_mode 0. The set of swapped names stays the same, so the count check in that test should still hold.

The test that checks unbuilt built-ins raise the named error uses vertex_colour and vertex_create_buffer as examples. Those now work, so I'll replace them with names that are still null, such as network_create_socket and shader_set. The networking and texture rows right next to these slices stay nullptr, so they remain good examples.

A new table test should walk the InitFileFunctions, InitBufferVertexFunctions and InitVertexFormats slices through g_BuiltinGroups and assert that every row's function is non-null, printing the row name on failure. That locks the intent in place so a stray nullptr in these groups gets caught. I'm assuming the ini, json and zip rows sit inside the InitFileFunctions slice; I should confirm the slice bounds cover them, otherwise the test will miss them.